The API server sources do not follow one layout. Constructor initializer lists trail commas, ternaries are indented unevenly, and long calls wrap in different ways. Bring this file in line with the project's formatter style so that diffs stay small and reviews focus on behaviour, not whitespace.

This file's OrvexDataServer constructor puts a trailing comma after the HTWSServer base initializer, with m_context on its own continuation line. The ternary that builds the description in registerCommands is aligned far to the right under the assignment. Neither matches the leading-comma initializer style and four-space continuation indent that the other API sources are moving to, such as HTWSServer, HTWSCommand and DataServerCommand. The cause is plain formatting drift. Nothing here is wrong in behaviour.

I only re-indent. The initializer moves to a leading comma, and the ternary's question mark and colon lines move to the normal continuation indent. Tokens, order and semantics stay the same, so the initialization order and the UnavailableCommand construction do not change. No test is needed beyond a successful build. It would help to check that running the formatter over the file afterwards gives no further changes.